The directory's entry-count accessor is named `UpperBound`. That name describes how the arrays are stored rather than what callers need from it, which is simply the number of entries. The count accessor should read as a count everywhere it is used. The same goes for the result's "written" field, which also counts entries handled. Neither value should change, only how it reads.

In this fuzz harness, after packing a tree I check `packed.written` against the expected entry count. Then I read the archive back and take `dir.UpperBound()` as the count. `UpperBound()` returns zero when `EntryOffset` is empty and otherwise the array size minus one. The arrays carry a trailing blank element, so that figure is the number of entries, and it is also the index of the blank element. The name reflects the array layout, not the meaning, so readers have to work it out. The result field `written` is also used for entries handled in general, for example in unpack, where it is checked together with failures.

I'm renaming rather than adding a second accessor, so there is only one name for the same quantity. The body stays exactly as it is, including the zero-before-load case. That means a freshly packed empty archive still reports 0 while `IsLoaded()` is true. Every caller has to move to the new names at once: the CLI listing, argument matching, `Contents::count`, the GUI form, the benchmark, the unit tests and the other fuzzers. The existing checks already cover the behaviour, and only the fifo case in the load test changes, to expect `NotRegularFile` with error 0.